The first airfoil a user opens is slow to show, because the first analysis has to build everything it needs before it can draw. That includes the analysis tables and the pressure chart's grid, none of which depends on anything the user chooses. That one-time cost should be paid while the window sits idle waiting for its user. It must not delay the window coming up. Results must stay exactly as they are now.

Today nothing is prepared ahead. The first Open_Airfoil runs Prepare_Analysis on the workspace and builds the pressure chart's grid inline, so the user waits on work that could have been done earlier. I can't do it in the constructor or before show(), because that would delay the window's first appearance. Doing it in showEvent is also too early, since the window isn't painted yet. So showEvent only installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues Prepare_While_Idle with a zero-delay single shot. That lets the exposure's paint and whatever is already queued run first. Prepare_While_Idle calls Prepare_Analysis(workspace) and cpwidget->Prepare(), then sets preparedAhead.

Two flags keep this to a single run. watchingExposure stops a second filter from being installed on repeated shows, and preparationDue stops it from being rearmed once it has fired. There is also a guard for windowHandle() being null. Prepared_Ahead() exposes the state for tests. The test should check that Prepared_Ahead() is false before show and becomes true after exposure. After that, opening a foil must give workFoil, map coefficients and scale identical to a fresh Load_Airfoil. The chart must also grab identically to a freshly constructed cpCoef of the same size, so preparation ahead changes nothing visible.